Writing the recording out is slow because every frame is handled in full: each frame is read back from the spool, cropped, scaled to the output size and encoded over the whole picture, even when only a cursor or a small window changed since the frame before. Long recordings of mostly still screens take far longer to save than they should. The output phase should only redo scaling and encoding where the picture actually changed. The resulting video, preview and thumbnails must look exactly as they do now, including the watermark and the cursor.

Today the output driver reads each frame with `spoolReadFrame` as a full raw screen with a pitch. It crops that to the capture rectangle with `cropFrame` and draws the cursor with `overlayCursor`. Then `ScaleBands` cuts the output scaling, and the preview scaling when one is wanted, into about 16 bands of target rows that the main thread and the helper take in turn. After that the watermark is stamped and `flvWriteVideoTag` encodes the whole output. Nothing carries over from one frame to the next, so a still screen costs as much as a busy one.

The spool now hands out a `SpoolFrame` holding a list of changed tiles instead of a full raw screen. The compositing side keeps a persistent `ComposedFrame` that those tiles update, and it reports the changed source rectangles plus an `everything` flag. I want the driver to carry that saving through scaling and encoding. For each changed rectangle I map source columns and rows to target columns and rows with `scaleJobTargetColumns` and `scaleJobTargetRows`, and I mark every target block the result touches. I make the block size equal the Screen Video encoder's `blockSize`, so the same marks can go to `flvWriteVideoTagChanged` as the set of blocks that may have changed. A separate change map for the encoder would only duplicate this.

Rather than row bands, each task is one block row that has at least one mark. Within that row, neighbouring marked blocks are scaled together as one `scaleJobRect` call. Since a task owns whole target rows, the two threads never write the same output rows. The next read moves into a thin wrapper, because the spool now delivers a whole frame. The frame count used to come with every read; I take it once, on the first read, when no other read can be running, and keep it as `frameTotal`.

Keeping the output buffer between frames raises two problems. First, the watermark is stamped straight into the output pixels. If it stayed there, the unchanged blocks would carry stamped pixels into the next frame and be stamped again. So I save the watermark area before stamping and put the scaled pixels back after encoding. This only happens when the picture is large enough for the watermark, the same size test `stampWatermark` probably applies. Second, the preview is only scaled on some frames. When the frame before had no preview, its buffer is stale, so I track `previewCurrent` and plan the whole preview in that case. I do the same whenever the composed frame reports `everything`.

If nothing changed, both task counts are zero and `total()` is zero. `run` then returns without claiming the last task, so I still need to check that the wait on the helper handles an empty round. Block counts round up, so the last block row or column can reach past the target edge. I have to confirm that `scaleJobRect` clamps the rectangle to the target size. `planScale` also needs to report allocation failure through the existing return-0 path.

A test should show that a sequence of frames with small changes gives byte-identical output and preview pixels to a full recompute of each frame. It should also cover a preview that switches on after some frames without one, and confirm the watermark does not build up across frames. The spool fuzz harness should compare the composed picture against one built from the tiles by hand.